When the startup repair rebuilds a damaged master database, the last step moves the rebuilt copy into place. If that move fails with an I/O error, for example because a network share drops, nothing checks that the user is told why the master was not rebuilt or that the repair is tried again on the next start. The user should get the same plain explanation as for other drive or network failures: the file has been left unchanged, see that the drive or share is connected and working, then try again.

The test TheRepairOfAMasterAnotherProgramHoldsSaysWhyAndIsTriedAgain loops over cases. Each case holds a master, or fills the disk, runs a start, and checks through startSaysWhy that the expected explanation (or none) is given and the repair is retried. Today it only covers locks held by another program or workstation and a full disk, the last run under RunWithFileSizeLimit. The final rename of the rebuilt copy over the damaged master has no coverage. If that call fails, the code could report the wrong reason, leave a half-replaced file, or forget to try again.

I want a case where the start's first rename fails with EIO. I'm adding an optional failingCall name to the case struct, defaulting to nullptr, so the existing rows stay valid. When it is set, the start runs through a testing_support helper, StatusWithCallFailingAt, which injects the failure at the first call of that kind. The start is wrapped in a closure that calls ::_exit with 0 or 1 depending on startSaysWhy. I'm assuming the helper runs it in a child process, the way RunWithFileSizeLimit is used, so its verdict has to come back as an exit status. The helper relies on strace, which may not be present, so when it returns no status the test skips rather than fails. Otherwise it expects a normal exit with status 0. The helper probably has to be written or extended alongside this.

The expected text is the drive-or-network message saying the file is left unchanged. So the production side probably needs to map an EIO from the rename onto that reason, and to leave the original master intact so the retry can happen. The case holds nothing (nullptr file, Hold::Shared) and is not a disk-full case, so the rename failure is the only thing at work.